When the program closes, when a new project starts or when another project opens, edits typed into the note window but not yet applied are dropped without a question. They should count as unsaved work and be confirmed like other unsaved changes, so a cancel keeps them.

TGraphAreaForm::FormCloseQuery asks its "このまま終了してもよろしいですか" question only when ProjectModified is set. Init1Click checks ProjectModified as well, and ReplaceProject checks !NothingToUndo(). None of these looks at the note window. Its edits stay on the window until they are applied, so they are in neither the project flag nor the undo stores, and closing quietly throws them away. The three places also use different tests, which makes their behaviour harder to reason about.

I'll give TProjectHooks a NoteEditsPending hook that returns false by default, so code with no note window stays as it is. Beside it goes a single UnsavedWork() that returns !NothingToUndo() or the hook's answer, and all three places call that. Going through a hook keeps the graph window and the console separate from the note form. Replacing ProjectModified with NothingToUndo in the close query probably needs a check that the two agree after a save. The note form still has to set the hook. A test should cover a committed cell edit, an edit still in the cell editor, and a sticker, for close, new and open. After a cancel the edit must still be on the window. A save alone must not clear the question while edits are still unapplied.